Some damaged FLAC files make the decoder's seek go round forever. Any read that jumps to a new position then hangs, and the whole program freezes with it. Fuzzing found such a file. A read like that should instead end and report failure. It must also leave no leftover samples from an earlier read in the caller's buffer, so that nothing fake passes for the file's sound.

Today createReader wraps the FLAC reader in AlignedFlacReader. When a read is not sequential, that class goes back to the multiple of 512 below the wanted start and calls source->readSamples. It has no guard. If the decoder's seek never converges on damaged data, readSamples never returns. Forward reads from the start are fine, because they decode without seeking. The jump back is what loops. I can't fix the decoder's seek, so I bound what it can consume. I reopen the file through a stream wrapper, ReadBudgetStream, that counts bytes and stops giving data once a budget is spent. AlignedFlacReader keeps a pointer to that stream and resets the budget before each call into the source. The budget is twice the file length plus 64 MiB, which leaves plenty of room for honest seeks that reread data. A watchdog thread or a time limit would be nondeterministic, and less clean than starving the decoder.

When the budget runs out, the decoder may have written partial data, so readThroughBudget zeroes the destination range and returns false. Both the sequential path and the aligned path must route through it. The test loads the fuzz corpus input, skipping its first byte, which picks the extension. It checks a length of 800, checks that reads at 0 and 400 succeed, plants a nonzero sample, and then expects the read at 790 to fail and the first channel of the buffer to be all zeros.